The picture generator does not yet produce the two images the new training screen needs: its 640×480 background and the small drawing shown on the start screen. Without them, start-up fails its background check and the start-screen entry has no drawing. Both should be generated alongside the other pictures.

Right now main writes each picture set through a chain of writePictures calls joined by &&, so the first failure stops the run. It covers "quijoue", "progres", "mesprogres", "journee", "moments" and "ecouter". The application now loads a background named "entrainement" and checks it at start-up with VerifierFond. It also reads a "monentrainement" drawing for the start screen when a session exists. The generator has to emit both, or start-up stops on the missing background. The generator gains gen::trainingScreen and gen::trainingDrawing, which mirror progressScreen and progressDrawing.

I add two calls to the chain, using exactly the names the app looks up, and place them after the progress pair. The && chaining means a failure still aborts the run. A test should confirm that both files are produced at every scale the generator writes. It should also confirm that the names match what cheminDatas and ChargerFond expect.